Opening or switching to a tab whose document is large freezes the whole window until its preview is converted, because that first conversion runs on the window thread. While typing in a long document, each pause starts another background conversion beside the ones already running. The outdated ones run to the end, and a huge single paragraph may never finish. The pane should show its text at once and let the preview follow. Only the newest text should be converted, and a note should say when the preview is still rendering or the document is too large to preview.

Right now `m_render` starts out as `&MarkdownToHTML::renderedBodyHTML`. The constructor ends with `setRenderedHTML(m_render(document->text()))`, a synchronous conversion on the GUI thread. `startRender` bumps `m_renderGeneration`, hands a copy of the function and the text to `QtConcurrent::run`, and in the `.then` continuation keeps the result only if the generation still matches. The destructor is defaulted.

That generation check only hides stale results. It does not stop the work behind them. Every render request starts a new worker, so a burst of edits on a big text fills the thread pool with conversions nobody will ever see. The header notes that the converter's time grows faster than the text on one long paragraph, so those workers can hold threads for a very long time. The first render in the constructor is worse still: nothing can be drawn until it returns.

My plan is for the constructor to call `startRender` like every other path. `startRender` becomes the bookkeeping step. It bumps the generation, marks any running render as abandoned, and emits `renderRequested`. If a render is already running it sets `m_renderWaiting` and returns; otherwise it calls `runRender`. When a run finishes with an outdated generation and something is waiting, `runRender` starts again on whatever the text is by then. So at most one render runs and at most one waits, and intermediate texts are skipped. Cancelling the `QFuture` would not help, because a running `QtConcurrent::run` task cannot be interrupted. Instead the worker gets a shared `std::atomic<bool>` abandon flag. It checks the flag before starting and passes it into the converter as a predicate, and an abandoned run returns an empty `optional`. That overload of `MarkdownToHTML::renderedBodyHTML` needs a look to make sure it checks the predicate often enough. Because of this, the default can no longer be a plain function pointer. An empty `m_render` now means "use the converter with the abandon check", while a test's custom function simply runs unchecked.

Some edge cases need care. The destructor sets the abandon flag, so a worker whose pane is gone stops early, and the `this`-context continuation will not run after destruction. A text longer than `previewSizeLimit` (strictly greater) is never converted. The pane clears waiting, stops rendering, empties the HTML and shows a TooLarge status. A render still running at that moment has already been abandoned, and when it finishes the generation no longer matches and nothing is waiting, so it is dropped. `setRendering` emits `renderingChanged` only on a real change, so the `rendering` property stays quiet across the wait-and-rerun cycles.

Several other pieces move with this. The header gets the new members, the property, the size constant, and a static `setDefaultRenderFunction`. Tests need that static setter because the first render now starts inside the constructor, before `setRenderFunction` can be called. `MarkdownPreview` gains `setStatus` with Current, Rendering and TooLarge states. The rendering note only appears after a delay, so fast renders do not flash it.

The tests should pin down four things. The first render never runs on the GUI thread, and no more than one render runs at once. A request made during a held render waits: no `renderedHTMLChanged` fires until the slow render is released, then the pane shows the newest text exactly once. An oversize text lands on TooLarge without converting anything. `showPane` also has to wait until `isRendering()` goes false, since panes no longer arrive already rendered.